Several application-access source files each define a file-local helper with the same generic name, returning different types. When these files end up in one build unit or one link, the names collide. The accessors should build together cleanly and keep their current behaviour.

Today the root module engine accessors reach their never-destroyed storage through a helper simply called Stored(). It returns a StoredRootModuleEngine that holds a mutex and the engine, and GetRootModuleEngine and SetRootModuleEngine both go through it. The MIDI manager accessor file has its own Stored() with the same empty parameter list but returning StoredMidiManager. If these helpers have external linkage, the two definitions probably clash at link time. If they are merged into one translation unit, they differ only by return type, which is a redefinition error. I have not yet checked whether they sit in an anonymous namespace.

Giving each helper a name tied to what it stores fixes the clash in both cases and leaves the rest of the code untouched. Marking them static alone would not help a merged build. I keep the leaked heap singleton and the locking exactly as they are. Other ApplicationAccess files likely repeat this pattern and still need a look. A test should build these sources together and check that setting then getting each object still returns the same value.